The program's window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's own icon as soon as it is created, so users can recognise it among other windows.

Right now open_window creates the SDL window with the title, centred position, size, and the resizable and high-DPI flags. If that fails it calls sdl_failure. Otherwise it goes straight on to text input, the 320 by 240 minimum size and the focus request. Nothing ever gives SDL an icon, so the desktop falls back to its default. The fix belongs right after the null check, because setting an icon needs a valid SDL_Window. Doing it there also means the icon is in place before the window gets focus or any frame is presented.

I am putting the icon work in its own small unit with a single call taking the SDL window. That keeps the image data and the surface building out of window setup, and other callers can probably reuse it. The new header is included next to the other real_host headers. The icon step should not be fatal: if surface creation fails, the window should still open. I still need to check how the build picks up the new source file. A test should confirm the icon is set once, on a valid window, before focus is requested.